Two problems in how the S3 client handles what a store sends back.

First, when an answer carries a header line or status line too long for libcurl to take in, the failure is reported as something other than an unreadable answer. It should be reported as a "response error" and tried again like other unreadable answers, for both objects and listings.

Second, the cap on a listing page's body is far larger than any real page. Parsing multiplies memory use, so a hostile store can make one page cost far too much memory. The cap should sit just above the largest page S3 can legitimately send.

`is_unreadable_answer` counts only `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING`, and `CURLE_UNSUPPORTED_PROTOCOL` once the request went out. When libcurl meets a header line longer than it accepts, it reports running out of memory, and newer versions report `CURLE_TOO_LARGE`. Neither is in that set, so a 200 KiB header line probably falls into the construction-failure or some other category. It then gets the wrong text and is probably not retried. I'll accept `CURLE_TOO_LARGE` unconditionally, since it only concerns data coming in. That check goes behind `LIBCURL_VERSION_NUM >= 0x080600` because older headers lack the code. Out-of-memory is different: before the request is sent it really means the request could not be built. So, like unsupported protocol, it counts only when `request_sent` is true. I'll rewrite the comment to explain both readings.

For listings, `MAX_LISTING_BODY` is 64 MiB. A page holds at most 1,000 entries with keys of at most 1,024 bytes. Take the worst case: every key byte written as the 6-byte "&quot;", plus about 300 bytes of other elements per entry. That still stays under 6.5 MiB. So 8 MiB leaves room for every legitimate page. Parsing takes about five times the page in memory, which keeps a hostile page near 45 MiB. The shared comment above the error-body cap should then talk only about error bodies.

Tests should cover several cases. A 200 KiB header line on an object and on a listing should each give "response error". An oversized status line should give the same. A long header line followed by a good answer should succeed on the second attempt. Long header lines every time should use up all attempts. The largest legitimate page should be built from escaped 1,024-byte keys with every element an entry may carry, and it must still be read in full under the new cap. That test needs an XML-escaping helper in the test support code.